Clicking a point in the graph does not move the focused point there. Today the focused point only moves by keyboard, so someone using a mouse cannot pick a point directly. A left click should focus the point nearest to where the user clicked, and assistive technologies should report that point.

GraphView handles keyPressEvent to move m_focusPoint between points and announces the move through setFocusPoint. It has no mouse handling of its own, so a click reaches QWidget only, and the focused point stays where it was. I want a mousePressEvent override. On a left button it walks every point from 1 through PointTable::kPointsPerAxis, takes the centre of pointRect(point) as a QRectF, and compares squared distances to event->position(). The nearest point is picked even when the click lands between points, and squared distance avoids a square root. Other buttons leave the focus alone. If there are no points, the focus stays at m_focusPoint. I still pass the event to QWidget::mousePressEvent so its default handling, which closes popups on a click outside them, keeps working. That needs the QMouseEvent include and a declaration in the header.

The test clicks at pointRect(13).center(). It checks that focusPoint() becomes 13 and that the accessible focus names point 13 with its values.